In the account tab of preferences, the keyboard can end up on "退出登录" while the user edits their profile. Pressing 修改, saving (especially when the save fails), or cancelling hides or disables the focused control, and Qt passes focus to the next control. That can be the sign-out button, so a stray Space signs the user out. Focus should follow the work instead: into the nickname field when editing starts and after a failed save, and back to 修改 after cancelling or saving. Also, the red sign-out symbol should read clearly on the button's own face in both light and dark palettes.

Today the profile form switches between a read-only profile and an editing form by hiding one set of controls and showing the other. During a save, `refresh()` runs with `m_isSaving` set, which probably disables the form's controls. None of these steps says where the keyboard should go, so Qt moves focus from the hidden or disabled widget to the next one in the tab chain. On this page that can be the bordered "退出登录" button in the signed-in block. Its clicked handler calls `m_userManager.logout()` right away. A user who presses Space on 保存, gets a server error, and presses Space again to retry or type is signed out with no warning.

The fix is to move focus on purpose whenever the page changes what the user is working on. Reordering the tab chain would not be enough: whatever comes "next" after a hidden control still depends on layout. Opening the form should focus the nickname field. A failed save should return focus to the field so the user can correct the value. Cancelling or a successful save should return focus to 修改. To reach that button outside `buildProfile()`, the local `edit` becomes a member, `m_edit`. The focus calls probably belong where `refresh()` or the save path changes the content. While a save runs, the field and 保存 may be disabled, and focus must not slip onto sign-out in that window either. I still need to check which widget holds focus then; the only requirement is that it is not `logoutButton`. Small accessors such as `editingNickname()` and `showRegistrationView()` tidy the view but do not change behaviour.

The sign-out symbol is a separate issue. It is currently tinted with `Symbols::Tint::red`, a red chosen to read against the page. But the symbol sits on the bordered button's face, and `ButtonStyle::apply(..., errorRed)` already adjusts the title's red for that face. Using `Tint::primary` should make the symbol use the same colour as the title, which is probably the title's red, instead of a second red that may lose contrast in the dark palette. I'll keep a comment explaining that the face, not the page, is what the symbol stands on.

Edge cases for focus: a page closed during a save must still be left alone, and the existing test for that should keep passing. A refused empty nickname never starts a save, and it should not move focus either. Changing focus must not stop the Space after a failed save from going into the field as text.

The focus test should drive the page with real key presses after `QTest::qWaitForWindowActive`, since focus only matters in an active window. The steps are:
- focus 修改 with Tab focus and press Space; expect the nickname field to be focused;
- script a 500 reply and press Space on 保存; check focus is not on logout while saving, then that it returns to the field;
- press Space once more; check the user is still signed in and the field text ends with a space;
- cancel; expect focus on 修改;
- edit and save successfully; again expect focus on 修改 and the user still signed in.

For the colour, the existing light/dark caption test is a good place. I'll find the symbol's box from the button's area, icon size and text width, and take the button face as the dominant colour inside the button. The glyph is the pixel in the symbol box with the highest contrast against that face. It must have a red hue, wrapped into the range −20 to 15 degrees, and a contrast of at least 3:1 against the face. That is the non-text threshold the rest of the suite uses for symbols.